The formula evaluator's class is named THIMathParse. The name is cryptic and says nothing about what the class does. The helper class it owns, FormulaParser, is named as a parser, yet it computes results on every evaluation. Both classes should get names that describe their roles. Code that already refers to the evaluator as THIMathParse, the name the system knows it by, must keep compiling and behave exactly as before.

Today the header declares class THIMathParse, with its constructor taking Settings, the kSyntaxError and kCalculationError constants, the setters for the argument sources and the receivers, and a std::unique_ptr to a forward-declared FormulaParser. That helper reads m_text, m_sources and m_slots and produces an outcome each time evaluate() runs. Its own comment describes a calculation with operator and frame stacks. Neither name matches what the class actually is.

I'm renaming THIMathParse to FormulaEvaluator, which matches the header's own comment, "The formula evaluator". I'm renaming FormulaParser to FormulaCalculator and updating the forward declaration and the unique_ptr's type. I'll leave the member name m_parser as it is, so the evaluator's .cpp only needs its include and its make_unique call updated. I could do a hard rename everywhere, but the old name is still how the system refers to the evaluator. Adding "using THIMathParse = FormulaEvaluator;" at the end of the namespace keeps every remaining user compiling with no behaviour change. Unlike a subclass, an alias gives callers the same type, so the deleted copy operations and the static constants still work through the old name.

The rest has to follow. The calculator's header takes the new name and still uses the evaluator's constants for FormulaError::Syntax and FormulaError::Calculation. Includes that pull in the calculator header need to point to its new location. I'll update out-of-line definitions, the fuzzer, the benchmark, the unit tests and the class that holds an evaluator member to the new name. Any other users probably still need a check. The existing tests should pass with only the renames. A compile-time check that THIMathParse and FormulaEvaluator are the same type would pin the alias down.